The main window gets its database connection, library path and certificate text from the application singleton, which it looks up itself. Tests must set a global library path on the application and clear it again afterwards, and the window does nothing useful without the singleton. The window should be given these things directly by whoever creates it, so tests can build it standalone.

Today CkavriDlg::OnInitDialog fetches CkavriApp::instance() and keeps it. It connects the application's m_dbVisit to libraryFilePath(). FillChoiceCombos and RememberLibraryValue do nothing when that pointer is null. The test fixture therefore calls setLibraryFilePath with the temp library before building the window and resets it in TearDown. That leaks global state between tests and ties the dialog to app/. I'll have the constructor take a CDbVisit&, the shared certificate QString& and the library path. The dialog holds the references, and the application object, probably, passes its own members. The header has to state that both must outlive the window.

The fixture then holds its own m_windowDb and m_certText alongside the existing m_db, and passes m_library.path() to the constructor. The CkavriApp include and the setLibraryFilePath calls go. CtrlText is included instead, probably because that helper now lives in ui/common and no longer comes through the app headers. With the null-app guards gone, tests should check that the combos fill from the temp library and that generating a certificate records the defaults through m_windowDb, rather than silently skipping them.